Some words on screen never reach the translation files, so a translated build still shows them in English. The start dialog's "Info" button is one of them. Every visible label should go through translation like its neighbours, so the interface reads wholly in the chosen language.

In StartDialog::buildLayout the mode panel captions, the "More information" tooltip and the "Exit" button all go through QCoreApplication::translate with the "StartDialog" context. The Info button's caption is different. It is a bare QStringLiteral("Info"), so lupdate never extracts it and the caption stays English in every language. I wrap it in QCoreApplication::translate("StartDialog", "Info") to match its neighbours. The object name "CmdInfo" stays a literal, because it is an identifier, not text anyone reads.

The same gap shows up in other places: the word finder's Info button, the "Version " prefix in the about and splash windows, the "Computer" default name, the "mn"/"sec" units, and the error texts for saved-game and leave files. Those get the same treatment, each under its own context. Afterwards the translation sources need regenerating so the new strings appear. A test should check that with a translator loaded for the "StartDialog" context, the CmdInfo button shows the translated caption.